Several source files no longer match the project's automatic formatter. In the text report code, the long output statements in printScan and printPerformance are wrapped by hand at earlier points than the formatter would choose. Other files have the same problem: a hand-aligned parameter table, long test assertions, a stray blank line and drifting comment alignment. Running the formatter therefore produces noisy unrelated changes, and a formatting check would fail. I want the whole tree to match the formatter's output, with no change to behaviour or printed text.

The report functions build their output through long chains of `<<` onto `out`. In printScan, each performance row writes the index, the kind text padded with `std::left`/`std::setw(5)`, the file number, the bracketed name, the offset and an optional "incomplete" note. printPerformance writes the EFX summary line and then one row per part, using `setw` columns. These chains are currently broken at points that leave short lines, so they do not fit the formatter's line width. The formatter would refill them.

I will use the formatter and not rewrap by hand. Other files have the same drift in different forms. The `FixedRows` array is packed into hand-aligned columns, and the formatter wants one entry per line. Some test lines and the `findParameter` lambda run too long. A command file has a doubled blank line. The trailing comments in the `Query` struct are aligned further out than the formatter keeps them. If I fix only this file, the next formatter run will still touch the others. So the pass must cover the whole tree together, so that every file matches the formatter's output at once.

The main risk is a change in meaning. Here every change only moves a break between two `<<` operands, so evaluation order and the stream manipulators stay as they are. The `std::left` before `setw(5)` and the `std::right` after the kind text must stay next to the values they format. The same holds for the `std::left << std::setw(3)` around `KeyRangeUpper` and the `std::right << std::setw(7)` before the voice reserve value. The conditional expression that builds "  (incomplete: " + info.problem + ")" also stays whole. I will check that no string literal is split or merged, because any change to the text between operands would change the report.

Nothing else needs a code change. The formatter config is probably already in the repository, and the gap is only that these files were not run through it. The reflowed test assertions in the bank transfer tests keep the same arguments, including the existing "form Synth" wording in the expected labels. I will not touch that wording here, because this pass must not change any behaviour.

For checks, I need a run of the formatter in check mode that reports no differences across the tree. I also need the existing tests to pass unchanged. Tests that compare the printScan and printPerformance output byte for byte would be the best guard, because they would catch a moved manipulator that a quick read could miss.